Every screen with its own vertical scroll bar sets the bar's range, page, line step and thumb position by hand, blocking signals each time so the bar does not send a scroll request back. The help screen also keeps a separate scroll-state type. I want one shared scroll type and one shared way to show it on a bar, so all screens behave alike.

Today this header declares a plain ScrollInfo with nMin, nMax, nPage and nPos, whose positions run from nMin to nMax - nPage + 1. The help screen does not use it. It uses its own ScrollState, which has ForContent, Fits, HighestPosition and NextPosition, and SetScrollState repeats the routine inline: block signals, set the range up to HighestPosition, set the page step to at least 1, set the single step to 1, then set the slider position and the value. OnVScroll repeats the blocked setSliderPosition. The PDF dialog adds m_siVert.nMin to each position it receives, which suggests its bar is probably ranged from a different base than its ScrollInfo.

I'll move ScrollInfo, together with the richer behaviour, into its own header and only forward-declare it here. Here I add two helpers. ShowScrollInfo blocks signals and applies the range, a page step of at least 1, a caller-chosen line step and the position. ShowScrollPosition moves only the thumb. Both stay blocked, so the bar shows our position rather than a step Qt would take. This is better than copying the same lines into each screen.

The help screen switches to these helpers. Once the PDF dialog's bar is ranged from nMin, it drops its + nMin offset. A test should check the resulting range, page step, single step and slider position, including nPage of 0, and check that no actionTriggered or valueChanged signal fires.